When a command-line run such as --prepare writes to standard output and the reading tool has already closed the pipe, the process is killed by SIGPIPE and never returns its own exit code. Callers need that exit code. Programs the run starts afterwards must still behave normally when their own pipes close.

Today `run` goes from the parsed mode straight to `prepare`, `play` or `play_online` with the default SIGPIPE disposition. A write to a pipe whose reader is gone delivers SIGPIPE and ends the process, so the caller sees a signal death and not the `& 0xff` code. The fix is to install a handler before the non-window modes are dispatched. The window mode is left alone. Writes then fail with EPIPE, which stdio quietly absorbs, and the run ends with its own code. I use a no-op handler with SA_RESTART and not SIG_IGN. An ignored disposition is inherited across fork and exec, so children would never die of SIGPIPE. A caught signal resets to default on exec. That is why the helper belongs next to `spawn_detached` in the process code.

The test closes the read end of a pipe, forks, points stdout at the write end, runs --prepare and flushes. It then uses `system` to check that a shell still dies of SIGPIPE, and exits with the run's code, 16 here. It exits with 100 if the child survived.